Audio analysis can only be run on a file path today, so a song the caller has already opened or decoded into memory has to be reopened from disk, or cannot be measured at all. Callers need to measure an already-open audio reader and get the same figures the path version gives.

Right now analyzeAudioFile opens the path with AudioFileReader::open, returns the open error if that fails, and then measures through a local reference named file. The rest of the function only ever uses that reference: the length check with kEmptyAudioFile, the windowed read and the measurement. So the measuring part does not depend on where the reader came from. The simplest split is to move everything after opening into an overload that takes an AudioFileReader&, and have the path version open the file and forward to it. That way the two cannot drift apart. Duplicating the body, or adding an optional reader parameter, would both be messier. The header needs a forward declaration of AudioFileReader and a comment saying that the read position is set to the window's start whatever it was before. BPMAnalyzer is getting a reader overload along the same lines.

Edge cases stay as they are. An empty reader still gives the empty-file error, and the errors are the same as before except for opening, which the reader overload never does. A test should check that the path version and the reader overload give identical stats for the same file. It should also check that a reader left at some arbitrary position is still measured from the window's start, and that a zero-length reader returns kEmptyAudioFile.